Several desktop commands still answer that they are not available. The list views (all items, priority, global, alternate, last recent, project list) do nothing. The item dialog's alarm controls and Notes button also do nothing, and its Delete button does nothing either. Deleting, marking items done and finding are missing from the desktop shell. Users need these to work with their schedules. Only the month view and the project tree should still be waiting for their own windows. The menus should also follow option changes that they depend on.

At the moment DesktopCommands strips a long list of view commands from the dispatcher through kViewsStillToCome. That list covers every list view as well as the project tree. When the item dialog opens, it gets no tools, so Alarm, Notes and Delete all fall back to tellNotAvailable. I am giving each missing area its own owned helper, following the pattern already used by PrintCommands, ViewFilters and WindowCommands. The new helpers are DoneCommands, DeleteHandlers, ListViewCommands and FindCommands. Each is held in a unique_ptr and forward-declared in the header, and accessors let other parts reach them. I prefer this to piling more handlers into DesktopCommands, which is already large. File and past-day commands are installed from free functions the same way.

The list view brings a problem with selection. Once a list is showing, the item to modify and the entry to act on should come from the list, not from the schedules area. So I am adding a private selectedItem() that prefers the list's selection, and actOnSelectedEntry picks the list's entry while the list is shown. DeleteHandlers is built before ListViewCommands exists, so I hand it a selector lambda that reads lists_ lazily. That lambda also tells it whether the global list view is the one showing.

The item dialog's ItemDialogTools is held by value in DesktopCommands, so the header has to include itemdialog.h instead of forward-declaring it. Its request then carries a pointer to these tools. When "Delete" closes the dialog, defineItem returns kItemDialogDeleted, and the caller has to delete the item the way Delete Item does. rebuildMenus() calls menus_->rebuild(menuOptions()) so that options can reshape the menus. In the tests, Delete should no longer say it is unavailable, while Alarm and Notes still should when no tools are supplied. Only projectTreeView should stay removed from the dispatcher.